Per-screen behaviour is spread across several files as hand-written switches over the screen enum. The menu click and draw dispatch here, the Esc "go back" logic and special key and mouse cases in input handling, the music selection, and the late per-frame update each list screens separately. Adding or changing a screen means finding and editing every one of these switches, and it is easy to miss one. I want each screen's behaviour declared in one place so that the input, menu, music and frame code all read from it, with no change in what players see or hear.

Right now `handleMenuClick` switches on `gs.screen` and calls `menus::clickTitle`, `clickOptions`, `clickExtras`, `clickAchievements`, `clickSaveSlots`, `clickNewGame` or `clickActSelect`. Every other screen falls through to `default`. `drawMenus` has a matching switch: most screens call a `menus::draw*` function, but Achievements draws only `gs.menus.achievementsBack` inline. The same pattern shows up elsewhere. `goBack` in the input code, the TrueZelk, Multiplayer and DebugFly special cases in the key and mouse handlers, `selectMusic`, and the TrueZelk update in `updateFrame` all branch on the screen. The problem is that a screen's identity is scattered and has to be repeated in every switch.

I'll use a single screen table, reached through `screenRow(screen)`. Each row holds optional function pointers such as `menuClick`, `drawButtons`, `mousePressed`, `keyPressed` and `updateAfterFiles`, plus a music rule. The callers then become one lookup and a null check. In this file, `handleMenuClick` calls `menuClick` if it is set, and `drawMenus` calls `drawButtons` if it is set. Screens without an entry still do nothing, so that matches the old `default: break`.

I considered a virtual screen class hierarchy instead, but the existing code is free functions taking `GameState&`. A table of plain function pointers fits that style and keeps the menus' functions where they are. The Achievements case needs a small named function in the table, because its inline `drawButton` call has nowhere else to live.

Several other things change alongside the table. Simulation state is moving under `gs.world`, so in this file `makerTestActive` becomes `gs.world.makerTestActive`. Likewise, `startRoundAtStart` now passes `gs.world` to `startRound` and uses `gs.world.player` and `gs.world.round.startPosition`. The hard-coded 800×600 menu view should use `kScreenWidth` and `kScreenHeight`, matching the frame code. I need to include the screen table header here.

The ordering in the input code matters. The old mouse path handled TrueZelk before the pause check, so the row's `mousePressed` must run first and return true when it has consumed the click. Pause handling then runs before menu clicks. The MessageCard confirm and the DebugFly click also have to move into their rows. I'll also need to check that the left-click gate still matches, since the new generic path only handles left clicks after the row hook.

For music, `selectMusic` switches on `s.rule` in place of the screen. `playMusic` checks `s.onCourse` where it used to test `s.screen == Screen::Playing`. That check should stay true only on the Playing screen, so DebugFly doesn't gain the drowning track.

Tests should cover the following:
- Each menu screen dispatches to the same click and draw functions as before.
- Esc from each screen lands where `goBack` used to send it.
- A click on TrueZelk advances it even while paused.
- `selectMusic` returns the same track for every screen, including silence for MessageCard and TrueZelk.